The test helpers contain two near-identical copies of the libjpeg compression setup. One is the simple pattern generator; the other is the photo-like generator. They should share one encoding path, so that fixes and setting changes are made once and every test image is produced the same way.

Today MakeJpeg in the test images code sets up jpeg_compress_struct and a memory destination. It then sets dimensions, colour space, defaults, quality and optional progression, and writes each row in a loop that computes the gradient-and-checker pattern inline. MakePhotoJpeg repeats all of that setup for 3-component RGB and differs only in how each row's pixels are computed. It also includes jpeglib.h, cstdio and cstdlib just for that. The only real difference between the two is the per-row fill. So I want a shared encoder that takes width, height, component count, progressive flag and quality, plus a callback that fills one row. Colour space follows from the component count: 1 means grayscale, anything else means RGB.

A std::function per row is cheap next to the JPEG compression, and it keeps callers free to capture whatever they need. So I'm choosing it over a template in the header. The header needs <functional>. MakeJpeg becomes a thin wrapper around the shared encoder. MakePhotoJpeg calls lumvale::test::EncodeJpeg and can drop its libjpeg includes. Tests should confirm both generators still produce images that decode to the expected dimensions and content.